The accessors on the worker test helpers mix two naming styles. The recording view, the scripted port, the sink log, the window thread, the live worker record and the temp-dir and sim helpers expose some readers in lowerCamel (`shown()`, `samples()`, `marks()`, `sent()`, `droppedAtEnd()`, `id()`, `path()`). Their other members, such as `SentCount`, `Release`, `FailAppends` and `SetProblem`, already use PascalCase. Tests that sit next to each other read inconsistently and are easy to misspell. Every public helper member should follow the project's PascalCase convention, and the tests should read that way, with no change in what they check.

Right now the worker unit tests query their fakes through lowerCamel readers. `view.shown()`, `view.samples()`, `view.marks()`, `view.callerThreads()` and `view.sinkProblems()` come from `RecordingView`. `script.sent()` and `script.droppedAtEnd()` come from `Script`, and `log.begun()`, `log.records()` and `log.ends()` from `SinkLog`. `window.id()` comes from `WindowThread`. Yet the same classes already have `SentCount`, `Blocked`, `Release`, `FailAppends`, `SetProblem` and `Synchronize` in PascalCase, and the production-facing overrides are PascalCase too. In one test, back-to-back statements call `script.SentCount()` and `script.sent()`. That mismatch is what I want gone.

The cause is that the getters were written as simple data accessors in a different style from the action methods. Nothing functional is wrong. The cost is readability and guessing which case a given member uses. I will rename the readers in the helper headers and sources to PascalCase and update every caller. This file is one of those callers, and `WaitForShown` goes through `view.Shown()` as well.

I could do it the other way round and lowercase the action methods, but the overrides of `IReadingsView`, the sink interface and the synchronizer have to match their interfaces. Those are already PascalCase, so PascalCase for everything is the only direction that does not reach into production types. Keeping the lowerCamel names as thin forwarding aliases would avoid touching callers, but it would leave two spellings for the same thing, which defeats the point.

A few renames collide with existing names, and I have to handle them deliberately. `SinkLog` already has `Begun(const SupplyIdentity&)` as the recording side, so the new `Begun() const` reader becomes an overload. That is legal because the parameter lists differ, and calls here always pass no argument. `WorkerRecord` gets the same treatment with `Ended() const` beside `Ended(int32_t, int64_t)`. `WorkerRecord::counts()` becoming `Counts()` would clash with its nested struct `Counts`, so that struct needs a new name; `Tally` reads well. `SinkLog::problem()` becoming `Problem()` sits beside the fake sink's own `Problem()` override, but they live in different classes. The sink's body simply calls `log_.Problem()`.

Other callers need the same sweep. The live worker tests use `record.counts()`, `record.droppedAtEnd()` and `view.points()`, which becomes `Points()`. The temp-dir helper's `path()` becomes `Path()`, used in `SetUp`, in `PtyPeer::LinkAs` calls and in the `chmod` in the settings tests. The sim process's `portName()` becomes `PortName()`. Any other file that uses these helpers probably needs a look as well, and the compiler will point out whatever I miss. Data members such as `portName`, `ratedVoltage`, `sample`, `reading` and `event` on the identity and record structs are fields, not methods, so I leave them alone.

The renamed methods keep their existing bodies (a lock and a copy, or for `Id()` a plain `get_id()`), so behaviour cannot change. No new test is needed. The proof is that the existing suite still compiles and asserts the same values. That includes the samples and texts per cycle, the `'M'`/`'S'`/`'E'` marks string, that every view call ran on the window thread's `Id()`, the sent lines, the dropped-reply count at the end, and the sink's begun, records and ends. Since the expectations themselves are untouched, a passing run shows the rename did not alter what is checked.